The project has two separate worker-thread helpers: one for the ping engine's serial setup queue and one for the history graph's parallel peak scan. They duplicate each other's thread handling. The wanted outcome is one shared task-queue facility serving both. Each user should also state explicitly what happens to work still pending at shutdown. The ping setup queue drops that work, and the peak-scan pool drains it.

Today generateHistoryGraphDrawingDataConcurrentlyForNicDict rebuilds scanPool_ as a ScanWorkerPool whenever the thread count no longer matches the number of tasks. It then hands the per-range peakScanSampleBufferTask closures to runAll, and the results are moved into hgDownDrawBuffer and hgUpDrawBuffer. Meanwhile the ping engine keeps its own SerialWorker, which it stops in the destructor. These are two hand-rolled thread wrappers with pending-work rules that are not spelled out anywhere. I want one base facility: a serial queue and a pool that both take a name and an explicit pending-task policy. The ping queue is documented to drop a setup step not yet started. I keep the resize logic as it is.

The peak scan has to drain, because the caller moves the draw buffers right after the batch returns. runBatch must therefore run every closure and block until all of them finish. Any remaining uses of the old types probably still need a look. A test should check that runBatch runs each task exactly once and returns only after completion. Another should check that a Drop queue skips tasks not yet started on shutdown but waits for the one already running.